The C++ sources use hand-aligned spacing that drifts from file to file. Some one-line inline bodies have two spaces before the brace and others are padded into columns. Some trailing comments are column-aligned. Initializer lists and base-class lists put the comma at the end of the line, and one long printf call packs its arguments onto a single line. I want the whole codebase, including the processBlock benchmark, to follow one consistent automatic formatting style. Layout would then stop being a matter of taste, and diffs would stop churning over whitespace. Behaviour must not change.

Today the benchmark's empty processor declares its one-line overrides with irregular padding. getName, isBusesLayoutSupported, getTailLengthSeconds, createEditor and others have two spaces before the opening brace, while acceptsMidi has three. Other files do similar hand alignment. VarnelAudioProcessor's definitions are padded into columns, and so are the switch cases in getHostKindForWrapperType and the comments in BridgeInvocation. A single automatic style means removing that alignment rather than keeping it by hand.

The choice is between keeping the column alignment as a convention and letting a formatter decide everything. Alignment looks tidy, but every rename or new member pulls the neighbouring lines into the diff, and nothing checks it. So I collapse inline bodies to a single space before the brace. I put comments one space after the code, and I move case returns onto their own lines. Constructor initializer lists and base lists get leading commas, and lambdas in initializers get their bodies broken onto separate lines. In the benchmark, the printf that reports block size, rounds, blocks per round and warm-up blocks gets one argument per line, because that line is too long. The format string and argument order stay identical.

This is whitespace and line breaks only, so no test outcome should move. The benchmark output text, and the values returned by getName and getHostKindForWrapperType, must come out identical. To check, I build everything, including the benchmark, and confirm the existing tests still pass. Ideally I also run the formatter a second time to confirm it produces no further changes. A CI check against drift probably needs a look too, but that is separate work.